When the synchroniser drops queued input frames to catch up with the output clock, the plain pop splices the stream, and that leaves an audible step or click. Dropping frames should leave no discontinuity in what is read from the queue afterwards.

Right now SampleQueue::pop only advances past the oldest frames and lowers count. Whatever follows them is read straight on. When the synchroniser drops frames to correct drift, the sample before the cut and the one after it can differ by any amount, and that difference is heard as a click. The rate converter now reduces only as much input as the main stage needs, and the comment there says what stays queued can still be dropped by the synchroniser. So the drop happens on raw queued frames, and that is where the smoothing belongs. I'll add popCrossfaded(numFrames, fadeFrames). It rewrites the fadeFrames frames that follow the dropped ones as a crossfade from the frame being dropped to the frame that stays, and then it calls pop.

For the crossfade I use a raised-cosine weight evaluated at (i + 0.5) / fade. That way the weight never reaches exactly 0 or 1 inside the fade. Each frame index goes through a frame() helper that wraps with head modulo capacityFrames. I clamp numFrames to count, and I clamp the fade to what is left after the drop, so a short queue simply gets a shorter fade. A fade of zero falls back to a plain pop. Tests should check three things. A constant signal must come through unchanged. A ramp must show no step larger than its slope. The fade must also work when the data wraps around the end of storage.